Building the vertical layout runs two parallel passes over transaction pieces. Neither pass produces a value, yet both go through the result-collecting map and return a dummy char per chunk that is then thrown away. That noise hides what the passes do and invites the same pattern elsewhere. The pool should offer a plain "run this body over every chunk" form, and these passes should use it. The second pass's trick of iterating over piece indices also deserves a comment, because it is not obvious.

Today build_vertical calls pool::map_ranges<char> twice, once to fill the bitset words and once to scatter transactions into per-rank lists (and rows, when rows_too is set). Each lambda ends with return char{}, and the vector of chars is discarded. The pool header is gaining a companion to map_ranges that takes a void body: it wraps the body and returns char{} itself, so semantics and chunking stay identical. Each call can then become pool::each_range with the same bounds and body, minus the trailing return. I prefer this to open-coding a tbb loop here, because it keeps the pool's chunk boundaries and any sanitizer handling the map already has.

The second pass is unusual. It passes piece_ids, which holds 0, 1, 2, ..., as the bounds, so each chunk's begin is a piece index j. That index selects cursor[j] and spans pieces[j] to pieces[j+1], and the body ignores its end argument. I'll add a one-line comment saying the bounds give one chunk per piece, whose index picks its cursor. Nothing else in this function needs to change. A test should check that the bit-matrix and list layouts, with and without rows_too, are the same as before. It should include n_txn that is not a multiple of 64 and a single piece.